The collation cache in NameCollation makes one separate heap allocation for each name it caches, and another for each map node. A dump with many distinct texture names then spends time allocating while it runs and freeing entry by entry at the end. The cache should cost little to fill and little to tear down.

Right now NameCollation keeps a std::unordered_map keyed by std::string, with a transparent NameHash and std::equal_to<> so it can be looked up by string_view. KeyOf builds a std::string(name) for every new entry. Every name longer than the small-string buffer costs its own allocation, and every node costs another. Destroying the map frees them one by one. I want the names and the nodes to come from one std::pmr::monotonic_buffer_resource. Then filling the cache takes a few large allocations, and tearing it down is a handful of frees. Entries are never erased, so a monotonic arena wastes nothing. The arena has to be declared before keys_ so that it outlives the map.

The key type becomes std::pmr::string. KeyOf must then construct the key in place through piecewise_construct, so that the string picks up the map's allocator instead of being built with the default one and copied in. A plain emplace of std::string would no longer match the key type. NameHash and std::equal_to<> still work on string_view, so lookups stay as they are. Existing tests should pin down that order and first-seen forms don't change.